The benchmark compares the program's change with the sqlite3 shell and with its simulation, but it says nothing about change images or undo. We don't know how much slower a change becomes when it records its before and after images, how large the images file grows, how long an undo from those images takes, or how much memory each of these uses. Nothing checks that an undo really puts the database back exactly as it was. We want a series, chosen from the command line as `--undo`, that reports these figures for each size and fails when the undone database differs from the original.

Today the benchmark has two modes. By default it runs the program and the sqlite3 shell on copies of the same database. With `--simulation` it runs `SimulationSeries`, which starts a child process through `--side` for each side. The child copies `original.db` to `quibon.db`, runs either the full change or its simulation, and prints a line beginning "SIDE" with its time and peak memory. Each side gets its own process so that `PeakKb` reports that side alone. Nothing in the benchmark uses the image writer or `UndoChange`, so the cost of writing images and the correctness of undo go unmeasured.

I will add two new sides to `RunSide`. The "images" side runs the full change through `RunChange`, taking images in the hooks as the session does: `ReadBefore` after begin, and `ReadAfter` before commit. It then counts the imaged products, records the size of the images file, and copies the changed database to `changed.db`. The "undo" side starts from a copy of `changed.db` rather than `original.db`. It calls `UndoChange` with the images file and a file for products left behind, then reports products restored, products left, and whether the database now matches the original. A small observer stores a timestamp at each hook and notes when product progress reaches the total, so each side can also report where its time goes. For the images side that is begin, read before, statements, read after and commit. For the undo side it is begin, products, rates and terminals, and commit. The existing plain "change" side stays as it is and gives the baseline.

For the comparison I will not compare the two files byte for byte. Page layout and freed pages can differ after an update and its reversal while every value is the same. Instead I will hash the whole content with the sqlite3 shell's `.sha3sum`, which covers every value together with its type. That type check matters, because a number put back as text should count as a difference.

`UndoSeries` follows the round structure of the simulation series. Each round compares ratios against the plain change within that round, reports the median and the range, and uses six rounds up to 100 000 products and four above unless `--repeat` is given. The order is constrained: undo reads the images file and `changed.db` that the images side left, so undo must always follow images. Even rounds therefore run change, images, undo, and odd rounds run images, undo, change, which lets the two changes alternate going first. The images side deletes any old images file before it writes, so a stale file cannot feed the undo. If the change takes no images, that is a failure and is not recorded as zero.

The main table reports the times, the two ratios with their ranges, the three peak memories, the images file size, products restored, and "database as before". That last column is "yes" only if every round's undo matched the original hash, restored all n products and left none. A mismatch makes the exit status 1, so the series can also serve as a check. A second table holds the phase medians. `main` needs the `--undo` flag and the updated usage text, and the benchmark now uses `ChangeImages.h` and `Undo.h`.

To test this, a small `--undo --sizes` run should report "yes" with restored equal to the size. A deliberately broken restore, such as skipping one product, should change the hash or the counts, print "NO" and exit with 1. I should also confirm that a side failing in its child process stops the series through `Fail` and does not quietly record zeros.